The output file class pulls in the model's large-memory allocator header just to hold its stdio buffer, so anything that writes files drags in model code. The buffer is also zero-filled on every open for nothing. It should be a plain, self-contained buffer.

Right now OutputFile keeps the stream's buffer in a vector using LargeAllocator from model/hugemem.h. open() resizes it to kBuffer, which zero-fills memory that stdio will only overwrite, and hands data() to setvbuf. commit() and discard() free it by assigning a fresh empty vector. None of the vector's growth or the allocator's behaviour is needed for one fixed-size block that is allocated once per open. A unique_ptr<char[]> does the job: new char[kBuffer] leaves it uninitialised, get() goes to setvbuf, and reset() frees it. The header can then drop both hugemem.h and <vector> and include <memory> instead.

The ordering rule still has to hold: the buffer must outlive the stream. Both commit() and discard() already fclose the stream before releasing the buffer, so reset() goes where the assignment was. Files including this header may have relied on it for <vector> or LargeAllocator and probably need a check. A test should write more than kBuffer bytes, commit, and compare the contents, and should check that discard() removes the temporary file.